Several address-book behaviours surprise clerks, and the tests should pin down the fixes. Searching highlights a list row chosen by its own case-insensitive, wrap-around text match, which can disagree with the card the table search found. Name, phone and e-mail searches highlight no row at all. Closing the card dialog by 取消 or the title bar throws away typing without asking. The pinyin (声母查询) is filled only when Enter is pressed in the name box, and imported cards get none. The category dialog accepts blank or duplicate names. Each of these should be corrected.

For search, the list does its own matching. It starts at the second row, wraps round to the first, and ignores letter case. So searching "a1" fails in the table with "数据库，不存在此记录!" and still moves the list selection to 张三. Name and home-phone searches find the card but leave no row selected. I want one source of truth: the table search decides the card, and the list selects the row of that card, whatever column was searched. This fixes the shared-number case. A2 finds 李四's card, and a name search for 赵六 selects 赵六's row even though another card shares the number. A failed search moves nothing, so the selection made beforehand stays where it was. The search data rows assert this with the previously selected row, and I'm adding an e-mail row so that column is covered.

For the card dialog, 取消 and the title bar close both drop the typing silently. They should ask "放弃所做的修改吗？" when something was actually typed, and ask nothing otherwise. Answering 否 must leave the dialog open with the text intact. Answering 是, then or on a second try, closes it without posting. The test drives both ways of closing, with and without typing, through the Dialogs recorder's queued answers. It counts the questions asked (none, one, or two after a 否), checks the kept text "C1", and checks that the dialog ends hidden, nothing is being edited, and the count stays at 4. Routing both close paths through one check keeps them from drifting apart.

Pinyin is filled only on Enter in the name box. A clerk who tabs away, clicks into another box, or presses 确定 directly gets an empty 声母查询. It should follow the name on any way of leaving the box, and also when saving straight from the name box, giving "wang xiao ming" for 王小明. The trigger must be the name having changed, not merely focus leaving. Otherwise tabbing through the box on an existing card would overwrite a pinyin typed by hand. So I'm adding a test that sets 张三's pinyin to "zs", tabs through the name, and checks that "zs" survives both on screen and in the table after 确定.

Batch import from FileData inserts cards with no pinyin, so imported people can't be found by it. Imported cards should get the same pinyin as typed ones: "qian qi" for 钱七. For 'O'Neil_%' the expectation is "O N e i l %", with letters spaced and the apostrophe and underscore dropped. That is what I expect the shared conversion to yield, and the test pins it so any change there is noticed. The import path probably needs to call the same conversion the dialog uses; I still need to check where that lives.

In TADDType_Frm::SpeedButton1Click, Edit1's text goes into the list and LB.txt unchecked. I'll trim it first. An empty result gets the warning "请输入类别名称" and focus goes back to Edit1. A name already in captions() gets "类别“%1”已经存在" with the text selected for retyping. Otherwise the trimmed name is inserted, not the raw text. Comparing the trimmed name catches " 家人 " as a duplicate. The test covers empty, blanks-only, exact duplicate, and padded duplicate. For each it checks the single message text, that the list still reads 家人, 朋友, and that LB.txt is unchanged.

The card-dialog and category tests compare exact message strings through the recorder. That way, a question shown at the wrong moment or with the wrong wording fails clearly, and doesn't hang waiting for a modal box.